When the lock file beside a stored key is a FIFO (or some other non-regular file), saving settings can hang, and deleting the key can hang too, instead of carrying on. A write should fail promptly in that case, like any lock that cannot be had, so the window stays open with its usual message. The way out that message names should still let the window close. Deleting the key should still go ahead.

In the write path I build a QLockFile on datei plus ".lock" and call tryLock with kSperrfristMs. The key file itself is already checked with sonderdatei, but only after the lock is taken. The trouble is that QLockFile reads any lock file it finds to judge whether it is stale. A FIFO blocks that read, so the time limit never helps. I check sonderdatei on sperre.fileName() before tryLock and return Versuch::Gescheitert. That is the same outcome as a lock held by someone else, not Nochmal, because retrying cannot change the file. Checking the error after tryLock is too late, because the block happens inside the call. The delete path has the same risk, so there gesperrt also requires that the lock file is no special file. Such a lock then stops nothing, just like a lock that is never released.

For the test, I add a FIFO case beside the "lock file is a folder" case in nichtSchreibbarHaeltDasFensterOffen. The test should pin down that the window stays visible with the message, and that clicking OptInRegistry then lets it close. I run it in a child process so that a regression hangs only the child. The header comment also needs to say that such a lock file fails a write.